Pulling audio through the exported NetEq C functions, ovelo_netEq_get_audio and ovelo_netEq_get_audio_and_packet_info, faults when a caller passes a null pointer for any frame output: the timestamp, samples per channel, rate, speech type, VAD activity, channel count or mute flag. The packet-info variant also misbehaves without a packet count, or with a positive count but no record array. Such a pull should be refused with -1 and an error log, and nothing should be pulled, so the buffered audio stays for a later complete call. A zero count with no records must still work.

Today GetAudio in the M124 implementation checks only that the receiver exists (returning -2) and that the sample buffer is non-null (returning -3). After that it seeds audio_frame_ by dereferencing samples_per_channel and sample_rate_hz, and later writes through the remaining output pointers. Those pointers are read as well as written. A C caller that leaves any one of them null therefore crashes the process instead of getting an error code. GetAudioAndPacketInfo forwards to GetAudio first and only afterwards deals with packet_infos and packet_info_count, so it inherits the same fault.

For the packet-info variant, checking after the pull is too late even when the frame outputs are fine. If the pull happens and only then the missing count or record array is noticed, the caller loses that frame's audio and packet records. So I want one helper, FrameOutputsPresent, that checks all seven outputs and logs "GetAudio without a place for the frame's timestamp, counts, rate, speech type, activity or mute flag refused". GetAudio calls it after its -2 and -3 checks. GetAudioAndPacketInfo runs it itself, together with a check on the packet count, before calling GetAudio, and only when the receiver and samples are present. That keeps the existing -2 and -3 results unchanged for those cases.

The count rule needs care. A null packet_info_count is always refused. A null packet_infos is refused only when *packet_info_count is greater than zero, because a caller asking for zero records has nothing to receive, and that pull should succeed. The second refusal gets its own message, "GetAudioAndPacketInfo without a packet count or records refused". A refused packet-info pull returns before GetAudio runs, so it logs exactly one line, not two. The test's log counts depend on that.

I could have dropped the null checks in the packet-info path and left them to GetAudio. Then the frame-output refusals would still happen before any pull. But the count check would either come after the pull and lose audio, or be tangled into GetAudio, which knows nothing about records. Checking up front in the wrapper is simpler and matches what the caller needs: either a complete answer or nothing consumed.

The test inserts one packet with sequence number 1 and a 160-byte payload. It loops over the seven outputs, nulling one at a time, and expects -1 from both exports each time. The log should hold 2 × 7 lines containing the frame-output message. Next, a null count and a count of 3 with null records each return -1, with two lines of the packet-count message. The key check follows. If any of the sixteen refused calls had actually pulled, the 20 ms packet would be gone. A complete pull with room for 15 records must return 0, report a count of 1, and have infos[0].sequence_number equal 1, which shows nothing was consumed. Last, a zero count with null records returns 0. The InfoLines helper in vrtc::ovelo::test captures the log lines; I should confirm it sees LS_ERROR output.

I still need to check that the C export wrappers pass the pointers straight through without dereferencing them first. If they do dereference or substitute them, the refusals would never reach the implementation, and the wrappers would need their own guards.